When a dialog is disabled while the program waits on a scanner, for example during a scan or the open of a frozen scanner, its Cancel or Close button is disabled along with everything else. The user then has no way to get out of the wait. The dialog's own Cancel should stay enabled so the waiting code can take the press, while the dialog itself still acts on nothing.

Today LPane::IsEnabled returns its own mEnabled and, recursively, its superview's. So when LWindow::Disable is called on a dialog, every pane inside it reports disabled, and that includes the Cancel button, pane 901 in the test dialog. I plan to rework IsEnabled so that it walks up the chain. Any disabled pane below the top still disables the pane. If only the top window is disabled, the window gets a say through a KeepsEnabled(pane) query. That keeps the rule inside the window, which knows which of its buttons is the way out. The other approach the code suggests would be to special-case the button class or skip disabling Cancel in Disable. That would spread the rule around and would break a pane that was disabled explicitly. The window itself (top == this) stays disabled, and a Cancel that disables itself must stay disabled. I probably need KeepsEnabled on LWindow as well.

The test should pin down several things. Cancel stays enabled while OK (900) and the check box 'CBXS' do not. A click on Cancel and an Escape key both reach no listener on the dialog, because whatever waits handles them. Disabling Cancel itself keeps it disabled. The end-to-end scanner tests for frozen waits cover the rest.